A write killed midway leaves a stray "<name>.tmp.<pid>.<serial>" file beside a settings or user-named file. Today the next start has to sweep these up, under the instance lock. A killed write should leave nothing behind in the first place, so no sweep at startup is needed.

Today InitInstance acquires the instance lock. When it gets State::Acquired, it calls RemoveStaleTemporaries on the lock file's folder, so that temporaries a killed write left are deleted. That sweep relies on every writer holding a flock on its named temporary until the rename. It is also why a half-written file can sit on disk with a name at all. I am moving the writer to make its temporary unnamed (O_TMPFILE) in the target's folder and link it to its name only once it is whole, just before the rename. A kill before that point leaves nothing. Once that holds, the sweep has nothing safe to remove: a name that is already taken is simply passed by, because nothing tells a killed write's file from a file of the user's.

So InitInstance keeps only the HeldElsewhere check, which returns AlreadyRunning. RemoveStaleTemporaries leaves the header, and the flock, charconv and sys/file.h uses go with it.

There are edge cases. File systems that refuse O_TMPFILE (vfat, some network and overlay file systems) still need a named temporary. So does a machine without /proc, where the unnamed file can never be linked. Tests should fake a kill at fsync, link and rename, and check which temporary name is left in each case. They should also cover the refused and never-named paths, and count folder listings, probably to confirm that a write no longer lists the folder.